The lock latency benchmark prints only aggregated figures per room size, so a single slow or odd round is hidden inside the summary. I want an opt-in way, driven by an environment variable, to see each round's arrival times for the fresh, running and bare consoles. That lets outliers be spotted without changing the default output.

Today main runs the configured number of rounds for each room size n. It fills a row holding arrival figures for fresh, running and bare, indexed by round, then stops the consoles and pushes the row into rows for the final summary. Nothing between collecting and summarising lets me look at the raw per-round numbers. When one round stalls, for instance under the strace wrapper, the cause is invisible.

I want to keep stdout's summary format intact, so the per-round lines go to stderr. They are only printed when LOCK_LATENCY_EACH_ROUND is set, which matches how LOCK_LATENCY_N and LOCK_LATENCY_WRAPPER are already handled. The printing has to happen before row is moved into rows, while row.fresh.arrived[r] and the others can still be read. Each line carries n, the round index and the three arrival times in microseconds, rounded with %.0f. I also add a line to the usage comment at the top. A quick check is that, with the variable set, exactly rounds lines appear per n on stderr, and stdout is unchanged either way.